An address whose prefecture or city is written with variant characters, such as 桧山郡 where the data spells it 檜山郡, finds no city and so gets no postal code. The lookup should match such addresses, and explained answers should say why.

Today Answer builds its head with SplitAddressHead. The header describes that split as finding a city of the index as written, so a city spelled with a variant character, such as 桧 for 檜, is not found. The other part of the search head, the city written without its ward, probably lives in a separate path as well: the header now says wardLeftOut is set only by SearchHead. I'm moving all callers to SearchHead, which runs the split and, where it finds no city, falls back to the ward-less city or to comparing names with variant characters folded. SplitAddressHead keeps its meaning of an exact split whose three parts hold the whole text. That seems cleaner than teaching the split itself to fold.

The other callers, GetZip2, the benchmark, the query runner and the tests, need the same switch. Otherwise they would drift from Answer. In the explanation I append a note whenever head.variantCharacters is set, next to the existing ward note, so a user can see why 檜 matched 桧. The JSON path without explain only needs the head. A test should pin 桧山郡 resolving to the 檜山郡 rows, and should check that the head gives the data's spelling with the flag set.